Pictures are now being kept as plain blocks of pixels in memory rather than as GDI bitmaps, but the reduction code only works from a GDI bitmap. It is also tied to one path that measures the screen and produces a bitmap in a single step. The plug-in path needs three things kept apart: the size a screen-sized copy should have, a reduction from a pixel block into a bitmap, and a reduction from a pixel block into another pixel block. All of them must give the same box-filtered result as today, and they must fail cleanly when memory runs out.

Today `ShrinkPicture` does everything in one body. It flushes GDI and takes the source pixels directly when the bitmap is one of ours; otherwise it pulls strips of rows through `GetDIBits`, bottom-up. It creates the top-down output DIB and box-filters into it. `MakeReducedCopy` wraps this. It reads the bitmap's size, rejects widths over `kMaxShrinkWidth`, and skips pictures smaller than two VGA screens. It asks `ReducedCopySize` for the target size, opens a window DC, and catches any exception so that running out of memory simply leaves the picture without a copy. `ReducedCopySize` is hidden in the anonymous namespace.

The filter loop only needs two things: a place to read rows from, either in place or through `GetDIBits`, and a place to write kw x kh top-down pixels. So I will pull the loop into a private `ShrinkRows` that takes a `direct` row pointer and `outBits`, and returns false instead of a null bitmap. `ShrinkPicture` keeps its signature and now only sets up the source pointer and output DIB around it. A pixel block's memory is top-down 32-bit rows, the same shape the direct path already reads, so `ShrinkBlock` can hand `source.pixels()` straight in and create a DIB for the result. `ShrinkIntoBlock` can write into a freshly allocated `PixelBlock` with no DC or bitmap at all. I prefer this to converting a block into a temporary HBITMAP just to reuse `ShrinkPicture`. That conversion would cost a full-size GDI object, which is exactly what keeping pixels in blocks is meant to avoid.

The screen question becomes `ScreenCopySize`. It keeps the two-VGA-screens shortcut and then calls `ReducedCopySize` with the real screen metrics. `ReducedCopySize` itself moves out of the anonymous namespace so the reduced plug-in read can ask about a size directly, and a test can pass explicit screen dimensions.

Failure handling needs care. `ShrinkIntoBlock` catches exceptions itself and only moves `made` into `*out` on success, so the caller's block is untouched on failure. `ShrinkBlock` and `ShrinkPicture` no longer have `MakeReducedCopy`'s catch around them. Their callers still need a look to make sure a `bad_alloc` from the vectors is handled. The old comment about taking every buffer before the bitmap no longer holds, because the DIB is now created before `ShrinkRows` allocates. That is fine, since `GdiObject` releases the DIB if an allocation throws. The `kMaxShrinkWidth` check lived only in `MakeReducedCopy`, and `ScreenCopySize` does not carry it. Whoever replaces that call probably needs to apply the limit again.

For `ShrinkIntoBlock`, `ShrinkRows` gets null for both `reference` and `source`. That only works because `direct` is non-null, so `GetDIBits` is never reached. An unallocated block would have null pixels and would fall into the `GetDIBits` branch with a null bitmap, which should just fail, but callers should not pass one. The alpha flag travels from `source.alpha` into both the filter and the new block.

Tests should pin down three things. First, that `ShrinkIntoBlock`, `ShrinkBlock` and `ShrinkPicture` produce identical pixels for the same input, with and without alpha. Second, that `ScreenCopySize` returns {0, 0} below the two-screen threshold and otherwise matches `ReducedCopySize`. Third, that a failed `ShrinkIntoBlock` leaves its output block as it was.